The RapidJSON precondition-check override, which throws a rejected-document error or traps in fuzzing builds, lives inside this one source file. Any other code that includes RapidJSON gets the stock assert() instead. Every part of the project using RapidJSON should share the same check behaviour.

Right now this file declares mqttdrv::JsonCheckFailed and defines RAPIDJSON_ASSERT just before including the RapidJSON headers. The macro throws JsonCheckFailed, or calls __builtin_trap() when MQTTDRV_JSON_CHECKS_ABORT is set. That only covers this translation unit. Another unit that includes RapidJSON, or a new one written later, probably gets assert() by default. RapidJSON is header-only, so the same inline templates would then be compiled with two different check behaviours. That risks conflicting definitions, and some units could abort where this one throws. Copying the block into each user would drift over time. So I will move the exception type and the macro into a shared header, text/json_checks.h, and include it ahead of the RapidJSON headers here.

Include order is the fragile part. If clang-format sorts includes, it could put the checks header after the rapidjson ones, and the macro would then arrive too late to take effect. I will fence the group with clang-format off/on and add a comment saying the checks must come first. The mqttdrv namespace and JsonCheckFailed keep their names, so ParseJsonText and its callers should need no change. Other RapidJSON users still need a look, so that they include the shared header first too. A test should feed malformed or precondition-violating input and check that it is rejected through JsonCheckFailed rather than aborting.